The benchmark keeps its own private do-nothing frame output for the rules-only loop. The app layer should provide one shared headless frame output, so the benchmark and other tools measure the same thing the game uses and there is no duplicate.

Right now the benchmark's `main` builds two `ScriptedGame` loops. The bare loop draws through `BareSceneOutput`. The rules loop is handed a `NullFrameOutput`, which comes from a header local to the benchmark. That type probably only stubs the frame-output interface so the rules pass renders nothing. A second copy of that idea, kept apart from `app/GameFrameOutput.h`, can drift from the interface the real game uses. I'd rather depend on a single headless output in the app layer than keep patching a bench-only one.

So the benchmark includes `app/HeadlessFrameOutput.h` in place of the local header and builds a `HeadlessFrameOutput` for the rules world. I keep the variable name `nullOutput` so the timing code below stays the same. The headless type still needs a default constructor, and it must not touch the window or resources, or the rules pass will be measuring rendering after all. The old `NullFrameOutput` files probably go, so the build list needs a look. A test should check that the rules pass runs with no GPU or window side effects.